The print preview window opens at Qt's default size, which is smaller than the print setup window it comes from, and no whole page is in view. It should open at least as large as the window that opens it, with a full page visible, so users can read the layout without resizing or zooming first.

Right now PrintPreview builds a QPrintPreviewDialog on the printer, connects paintRequested to PrintSheet and calls exec. The dialog takes whatever size Qt gives it, and its preview widget starts at its own default zoom, so the page often doesn't fit. QPrintPreviewDialog has no public API for its zoom mode. The practical route is to find the QPrintPreviewWidget child with findChild and call fitInView before exec. For the size, I expand the dialog's current size to parent->window()->size(). Using expandedTo keeps any dimension where the dialog is already larger. Using window() means a child widget passed as parent still gives the top-level size. A null parent keeps the old default size, and the lookup is guarded in case no preview child exists.

I'll update the header comment to describe the new behaviour. The existing preview test can catch the modal dialog with a zero-delay timer and record its size and the preview widget's zoomMode before closing it. It should then assert that width and height are at least the setup window's, and that the mode is FitInView.